The telephone section of the editor tree has no entry for programming the speed-dial memory ("Kurzwahlspeicher programmieren"). Users cannot open that dialog from the tree. They need it listed under the telephone editors, alongside "Decoder 1-10", so they can program speed-dial entries.

Today editorCatalog() lists the telephone editors with EditorTree::Telephone: the Ring evaluator, the pilot-tone encoder/evaluator and "Decoder 1-10". Then come untagged entries such as Zielrufe. There is no speed-dial editor. A KWSpeicher editor class belongs under config/editors/telephone next to ImpulsG. I include its header and add one catalog entry made with make<KWSpeicher>(), tagged Telephone, directly after "Decoder 1-10" so the tree order stays logical. A standalone dialog elsewhere would not fit, because every editor here is reached through this catalog.

The row table elsewhere also needs a matching "Kurzwahlspeicher programmieren" row built through telephoneDialog. This editor talks to the unit only on its own buttons, and without a line it only reports that the port failed. A test should check that the catalog name matches the row name exactly, that the entry appears under the telephone tree, and that pressing its buttons without a connection shows the port error and does not crash.